The final route report puts the "哪一跳: " label in front of every line, including the closing probe count and rate summary. That summary line is not an outage placement, so the label is misleading. Only the outage placement lines should carry "哪一跳: ".

Right now `ReportLines` copies `placements_` under the mutex and then adds the summary built from `watch_.runningMs()` and `watch_.probesSent()`. `RouteReportText` then puts "哪一跳: " in front of every returned line before adding "\r\n". It cannot tell placements from the summary, so the rate line gets the hop label too. I could make `RouteReportText` skip the prefix on the trailing line or lines. That would tie it to how many summary lines `ReportLines` happens to emit, which is fragile. The cleaner fix is to add the label where placements are known, inside the locked copy in `ReportLines`, and have `RouteReportText` only add "\r\n".

Other callers of `ReportLines` will now get prefixed placement lines. I still need to check them, for example any UI or log path, in case one adds its own label and ends up with it twice. The header comment on `ReportLines` should describe the new placement format. A test should check that each outage line starts with "哪一跳: ", that the probe/rate line does not, and that a report with no outages contains no "哪一跳: " at all.